Today a write that failed because the database file was busy, full or erroring is retried only after some later statement on the same connection changes rows. If nothing else writes, it waits forever. When the process ends, the pending write is lost, with no description anyone could save. We need a way to retry these writes on demand and to list them in a form that can be kept.

Right now the `Database` header's `defer` keeps a bare `DeferredWrite` callable. The only place these writes run again is the `Lock` destructor, and only when `total_changes()` moved during the lock. An idle program never retries. A caller shutting down has no way to know what is still pending, because a lambda cannot be described. I will let `defer` take an optional `kept_form` string that defaults to empty, so existing callers keep compiling. I will add `retry_deferred()`, which waits for the connection, runs every kept write and returns how many remain. I will also add `deferred_forms()`, which returns the forms in deferral order. The header needs `<vector>`.

In the implementation, State will store a write and its form together. The retry loop moves into a shared helper that both the lock's end and the explicit retry use. The explicit retry has a trap. If a retried write succeeds, the changes count moves, and the lock's end would then run the writes that just failed a second time. So `retry_deferred` resets `changes_at_start_` after running them. The test should pin down three things: under an exclusive lock held by another session, one retry tries the write exactly once and keeps its form; once that lock is released, a retry makes the write; and a retry with nothing kept tries nothing.